The entry editor reaches the host through one generic "send a message to the main window" call that carries raw message ids and word-sized parameters. Because of this, the editor logic depends on the platform's message header, and tests have to decode message numbers. I want the editor to state what it actually needs: complete a field, move focus, pass a key, and ask for the current field. Behaviour must stay the same.

Right now CEntryWindowWork exposes a single SendToMain(message, wParam, lParam). The editor calls it with UM_FIELDCOMPLETE, UM_MOVEFOCUS, UM_KEY and UM_GETCURRENTFIELD. It even decodes the UM_GETCURRENTFIELD reply itself, passing the address of a CField pointer through lParam. Direction values are uintptr_t, and -1 is cast through unsigned. The recording test double switches on message ids to produce its log words. The editor and the recording test therefore include the platform messages header, even though that knowledge belongs only in the window class. Four named virtuals fit the four uses better than keeping the generic send with typed wrappers around it. With named virtuals, kNext and kPrevious become plain ints, and the pointer round-trip moves into CEntryWindow::CurrentField. That function keeps the same rule: a positive result with a non-null pointer gives fieldNumber, anything else gives -1.

In CEntryWindow, the focus code also called the member SendToMain for UM_SETCURRENTFIELD. That member is going away, so the call must go to the free ::SendToMain with the field passed in. Both test works need the four overrides, and their CurrentField returns -1. Tests should confirm that the log words stay the same: "move 1", "move -1", "key n k" and "complete n". They should also check that EnterAction falls back to the editor's own field number when CurrentField returns -1.